Controller log lines reach the user by several unrelated routes. Most go out directly through the logMessage signal. Some are also printed with qInfo. The audio backend writes to the Qt message log. The demodulator's diagnostics go elsewhere again. RX lines are emitted straight from the RX thread. All controller, audio and demodulator output should go through one consistent log, and the RX thread should never wait on the console.

Today the controller emits logMessage from dozens of call sites, and handleDspOverload adds duplicate qInfo calls. The audio backend gets asioLogToQtMessageLog(), so its lines bypass the controller entirely. SessionOutput::rxLine emits logMessage from whatever thread calls it, so the RX thread can end up blocked on whatever the slot does. I want one Logger member that owns the route to logMessage and hands out an audio sink and a demod diagnostics channel. I route all of these through it rather than keeping the signal plus ad-hoc qInfo.

Because m_session is built in the initializer list with m_log.demodDiagnostics(), and everything else may log until it is destroyed, m_log must be declared first among the members. Putting it ahead of m_device means it is constructed before and destroyed after them. rxLine should queue onto the controller's thread and call m_log.info there. The constructor and AcquisitionSession need the new argument. Tests should check that info lines arrive as logMessage, that rxLine delivers on the controller thread, and that the overload warning appears once.